Several form and helper methods still use capitalised names: EditClient, Choose, CreateTableFile, FormCreate, StartJob, AskDate, FieldText, Picture, Fields, EditStockMaterial, EditWholesaler, CloseJob and others. The rest of the codebase uses lower camel case, such as addRow, updateControls, openTable and listTable->value. The mix makes the API harder to read and to guess. These methods should follow the same lower-camel-case convention so that call sites in forms and tests read consistently. Behaviour must not change. The tests that drive these windows should keep passing, with only the calls they make updated.

Right now the clients tests call clientsWindow->EditClient() and clientsWindow->Choose(). The upgrade test builds an older six-field table through the free function CreateTableFile. Other parts of the code already name things in lower camel case: openTable, tablePath, updateControls, addRow, listGrid, searchEdit. So the capitalised names stand out. The cause is a naming style that was never made uniform. Nothing is functionally wrong.

I am renaming the declarations and every caller in one pass rather than adding lower-case aliases that forward to the old names. Aliases would keep two spellings alive and postpone the cleanup. Where a method had a vague name, I am choosing a name that says what it does instead of just lowering the first letter. JobsWindow::FormCreate only calls openTable on the jobs register, so it becomes openRegisterTable, which describes that. The others keep their wording: Choose becomes choose, StartJob becomes startJob, layouts::JobMaterialTable becomes jobMaterialTable, MaterialEditor::FieldText and Fields become fieldText and fields, MainWindow::CloseJob becomes closeJob. EditStockMaterial and EditWholesaler change the same way.

The work is mechanical, but every caller has to move at once or the build breaks. That means the header declarations, the form sources, and the tests for clients, stock, wholesalers and jobs. Because choose is a public entry point other windows call, as JobsWindow::startJob does with clientsWindow->choose(), I still need to check the remaining forms for stray capitalised calls. I also need to check any Qt connections or string-based lookups that might name these methods. In this file, several tests install a scripted modal handler and then make the call, so only the method name changes there. The dialog scripting and the expectations stay as they are.

The existing tests are what pin this down. Renamed editing must still leave the list filtered by the search text, with the cursor at position 5. choose must return true and load the selected row only on OK, and return false with result 2 on cancel. An empty list must offer no choice. The upgrade test must still end with seven fields and keep the e-mail written through editClient. No new assertions are needed. Passing these unchanged expectations shows the renames kept behaviour intact.